Scrolling a large download History re-fetches thumbnails it already loaded, especially on high-DPI screens. The memory budgets are fixed numbers, yet at device pixel ratio 2 every decoded picture costs four times the bytes, so far fewer fit. A thumbnail cut short by a server closing a length-less connection can be stored as if it were complete. A body that does not decode can linger in the caches. A picture in a format nothing here can read is fetched again once its failure is forgotten. Each thumbnail should be fetched once per trip through the History, and only whole, decodable answers should be kept.

Today `Limits` gives `memoryCacheKiB` as a flat 64 MiB of decoded pictures and `bytesCacheKiB` as 16 MiB of fetched bodies, with no regard for the screen. A failed URL goes into `m_failures`, ordered by `m_failureOrder`. It fails at once for `failureMemoryMs` (120 s), and at most `failuresRemembered` (512) are kept. After that window the URL is fetched again, whatever the reason it failed. Nothing in the class distinguishes a transfer that went wrong from a picture that can never be decoded here, and nothing ties what is stored on disk to whether the body turned out whole.

The cut-short problem comes from how the network access writes its disk cache. It streams each cacheable answer into a device as the bytes arrive and commits it at the transfer's end, before the cache has looked at the body. A body without a Content-Length, without chunked encoding and not sent over HTTP/2 ends wherever the connection closed. A truncated picture therefore looks like a finished answer and lands on disk. I'll add a nested `CheckedDiskCache`, declared here and defined in the source, which holds each prepared device instead of inserting it. `settle` later writes it if the body was whole or drops it if it was not, and `forget` clears an entry whose bytes did not decode. Deleting the entry after the fact would be weaker: the committed file would already be there for a racing request to read. Holding it is the hook the cache class offers. The header keeps `m_disk` so the cache can call settle and forget. `Limits` gains `diskCacheBytes` at 1 GiB, because some servers send thumbnails of hundreds of KiB and a long History has to fit.

Redirects complicate this, since the disk cache keys the answer under the URL it came from, not the one asked for. `m_answeredAt` records that origin per requested URL until its bytes have decoded, so settling or forgetting hits the right entry. It needs `<QUrl>` in the header.

Unreadable formats get their own bookkeeping. `m_unreadable` and `m_unreadableOrder`, filled by `rememberUnreadable`, keep such URLs for as long as the cache lives. They are capped by `unreadableRemembered` at 4096, a separate bound from the 512 failures, because these never heal. Keeping them apart from `m_failures` lets the timed expiry stay as it is for ordinary failures.

For memory, the budgets stay written for ratio 1 and scale with the square of the sharpest screen's ratio. `m_devicePixelRatio` holds the current ratio, and `followScreens` probably watches screens being added or changing so the ratio tracks them. `devicePixelRatio()` and `setDevicePixelRatio()` let tests and benches pin it. I'll probably scale the byte-body budget too, but that needs a look in the source. Edge cases include a second prepare for the same URL while one is held, where the earlier device is dropped unwritten. Another is `remove` being used by the network access to cancel an answer mid-write, which must also clear what is pending. A fractional ratio has to round the budget sensibly.

Tests should pin down several behaviours. A length-less body closed early must fail with the cut-short error and leave nothing on disk, while the same body with a Content-Length or chunked encoding is kept. A body that does not decode must be gone from memory and disk, so the next load reaches the server. An unreadable picture must still fail without a request after `failureMemoryMs` has passed. The memory budget must grow fourfold at ratio 2. The bench should run at QT_SCALE_FACTOR 1 and 2 and with a 2,000-record History, checking that no picture is fetched twice going to the end and back.